When the NUMS register is given as a PostgreSQL address and the server at that address accepts the TCP connection but never answers, a check run can hang indefinitely, or at least far too long. A register that is up but unresponsive should be handled like an unreachable one: within the default time limit the run should give up on the register, report "Реестр NUMS недоступен" on stderr, and finish with exit status 3 rather than stalling. This matters because unattended runs must not block on a misbehaving database server.

The CLI fault tests already cover stopped runs and an unreachable register. They do not cover a server that completes the TCP handshake and then stays silent. In that case a connect without a deadline, or a read with no timeout, can wait forever. The fix probably belongs in the code that opens the register connection, which still needs a look. It should apply a default connect or response limit, and when that limit runs out it should take the same "register unavailable" path that a refused connection takes. Then the run continues without the register and exits with status 3.

To reproduce the problem, I want a real listening socket on the loopback address that never calls accept. The kernel completes connections into the backlog, so the client sees a successful connect and then silence. That is exactly the failure mode. I'll write a small RAII class, SilentServer, that binds to port 0 and listens with a backlog of 8. It reads the assigned port back with getsockname, throws if socket, bind or listen fails, and closes the descriptor in its destructor. Copying is deleted so the descriptor can't be closed twice. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. Picking the port this way avoids fixed numbers and collisions between parallel tests. Sending a malformed protocol reply would test a different path, and a non-routable address depends on how the network is set up, so I use neither.

The test passes "--register" with a postgresql URL pointing at that port and no explicit timeout, so the default limit is what gets exercised. It should pin down three things. The run must finish in under 30 seconds of wall time, which is a generous bound above the default limit. The exit status must be 3. Stderr must contain "Реестр NUMS недоступен". I print run.err on failure to make diagnosis easier.